The helper that drives a modal dialog from inside its own event loop lives privately in this GUI test file. Other toolbox GUI tests need the same behaviour. Without a shared home they would have to copy it. It should be available to all of them from one place.

Right now this test file defines WhenModal in its anonymous namespace. The template schedules a QTimer::singleShot every 10 ms until QApplication::activeModalWidget() can be cast to T, and it gives up after 201 tries. Once the dialog is found, it runs the action on it. If the dialog is still open and visible afterwards, it calls done(QDialog::Rejected) on it, so a failed check inside the action doesn't leave the test stuck. Because the template is file-local, any other test that opens toolbox dialogs would have to copy it, and the copies would drift apart.

I'll move it unchanged into a shared header, tests/gui/toolbox_test_helpers.h, and include that here. I'm keeping the same retry count, the QPointer guard and the reject-on-leftover behaviour so the existing tests act the same. The small Field and Text lookups stay local for now. I still need to check that the new header pulls in QTimer, QPointer, QApplication and functional itself, and that it guards the template against multiple definitions. The existing tests passing unchanged is the check here.